When a manager submits a change from one of the account detail pages (permissions, risk, fees, credit or group), the request is built by copying that code's whole group of fields from the page's own copy of the user record. Fields the manager never touched still go out with whatever the page holds, which can be stale or belong to another user. A permission change also replaces the entire permission word, including bits the page must never set. Only what the manager actually edited should be laid over the selected user's current record, and a group change without a group should send nothing.

Today PlanChange receives the page's data as a const UserRecord* and, per code, assigns from it wholesale. For kChangePermission and kChangeRisk it overwrites m_UserPurView with the page's bits. For kChangeFee it copies both m_Fee and m_FeeLimit, and for kChangeCredit both m_AlertRatio and m_ForceRatio. For kChangeGroup it takes the page's m_CtrlID as the target group. Starting from `selected` already protects the fields of other codes. But within a code, anything the page shows but the manager left alone still goes out with the page's value. Replacing the whole permission word also clobbers 0x4 and the high word.

I'm changing the page argument to a PageChange. It says which fields were edited (the CarriedField flags), which permission bits the page sets, their values, and the edit clock. For permissions and risk I first intersect the page's bits with kPageBits, which per the header comment excludes 0x4 and the high word. Then only those bits are merged over the selected record's mask. Fee and credit assign each field only when its flag is set. A group change with no carried group returns before setting an ask type, so no request is built. A change that carries nothing re-sends the selected record unchanged.

I also copy the whole PageChange into the effect, so the store side and the tab can see what was sent and when. Other pieces have to move too: the header declaration and comment, and each page's submit, which must build a PageChange from its edit marks. The fee dialog, for example, should stop keeping its own m_user copy. The tests should pin down each code with every field carried, with a single bit (0x20), with nothing carried, and with risk behaving like permission. With every bit carried, the selected record's 0x4 and high word must survive. A group change without its flag must produce no request.